When a run is killed partway through a save, its half-written temporary file stays in the folder for good, and these pile up over time. Stale temporary files from earlier runs should be cleared at startup, before anything new is saved, whichever code path wrote them.

Right now create_temporary builds its own name from the directory, ".korvel-", the process id, a static counter and ".tmp", then retries the O_EXCL open up to 100 times while it hits EEXIST. The other file-writing code has a different scheme: a hex pid, a counter and clock bits, and no suffix. With two formats, no single startup sweep can tell our leftovers apart from real files. So I am moving both writers onto one naming function in the sim temporary-files module. That module can then own both name creation and stale-file removal, and main can run that removal before saving. A second matcher that knows both old formats would drift as soon as either one changes.

The retry loop and the EEXIST handling stay the same. The static counter goes away here, so producing unique names becomes the shared function's job. This caller passes the result of directory_prefix, while the other passes a bare folder. I still need to check that the shared function forms a correct path from both inputs. Tests should show that repeated calls give distinct names, that a name made here is one the startup sweep removes, and that unrelated files in the same folder survive.